The determinizer builds its child seeds with a private helper in an anonymous namespace. Other code that needs to derive a 60-bit seed from a Random should not have to copy that logic. Make seed derivation shared so every caller produces seeds the same way.

Right now an anonymous-namespace helper, SeedFrom, builds a 60-bit seed by taking two draws of random.Below(1 << 30), shifting the first left by 30 and OR-ing in the second. ExplainsDiscard uses it to seed trial_->random before replaying a deal. Because the helper sits in an anonymous namespace, no other translation unit can reach it, so anything else needing a derived seed would end up with a copy. I'll drop the local helper and call a shared DrawSeed that lives somewhere both sides can include, probably next to Random.

Only the place where the seed is built should move, not the value. The shared function must keep the same two-draw order and the 30-bit shift so ExplainsDiscard's trial games stay exactly reproducible. I still need to declare and define DrawSeed and check this file includes its header. A test should pin down that, for a fixed seeded Random, DrawSeed gives the same value the old formula did and takes exactly two draws.